Test playback still reads the schedule out of the grid's display cells. It takes the music column of the selected row, and it treats an empty Id cell or a row past the last one as the end of the list. The rest of the program now works from the board's bell entries, so this code is tied to the grid layout and can drift from the real list. Test playback should follow the entries instead. Failures in its timer step should also be logged, not silently dropped.

Today `TestPlayback` asks `m_board.grid()` for everything. `ButtonCheckClick` and the timer take the music name from `cell(ScheduleGrid::ColMusic, selectedRow())`. `playSelected` passes `grid().selectedRow()` to `ringRow`. `TimerCheckTimer` decides that the test is over when `next > lastRow()` or the ColId cell of the next row is empty. The list commands and the ring engine are moving to `BellEntry` lookups through `m_board.entryAtRow` and `m_board.selectedRow`, so this file should use the same source. Otherwise the end of the test depends on what the grid happens to print.

I'll add a small `selectedMusic()` helper that returns the entry's music, or an empty string when the row has no entry. Both places that call `setYunXing` will use it. The end-of-list test becomes "`entryAtRow(next)` returns null", which covers both the past-the-end case and the empty-row case. I'm assuming `entryAtRow` returns null for rows beyond the list; that needs a look. Selection moves through `m_board.setSelectedRow`, so the board must expose that and keep it in sync with the grid. `ringRow` now resolves the entry itself, so passing the row is still right.

The timer slot's bare `catch (...)` hides every failure. I'll narrow it to `std::exception` and log `e.what()` with `qCWarning(lcRing)`. A non-std exception would then escape, and I accept that. Tests should pin down three things: the test ends on the last entry, the music label matches the entry after each advance, and an exception in a step is logged while the next tick still runs.